The system settings dialog hides the low-stock alarm switch, so users have no way to turn on the warning that lists products falling below their stock minimum. The switch should be visible and explained. Saving it should take effect at once rather than waiting for a restart.

In TfrmSysSet's constructor, btnWarning is built along with the other switches, but it is hidden through setVisible(false). Products now carry low and high stock limits, so the alarm is worth exposing. I will show the switch. Its tooltip will say the alarm fires at login and when bill approval drives a product's stock below its minimum. The existing dialog test asserts that btnWarning is hidden, so it has to flip to assert that the switch is visible.

The other switches change how the books are kept, so they are probably meant to apply only at the next start. The alarm only warns, so it is fine for it to start or stop right away. In btnSaveClick, after a successful save of the switch page, I will copy the checkbox into rt().StartWarning as 1 or 0. That needs the RunTime header. I will not touch the runtime flag if the save fails or when another page is saved. A test could save the switch page and check StartWarning.